Inside `main`, the loops that parse the colon-separated entries in `generated` and `values` name their loop variable `spec`. That name probably clashes with or shadows another `spec` in scope, which makes the code confusing and likely triggers shadowing warnings. The name should stop colliding, and parsing behaviour must stay exactly the same.

Right now both loops take each string, call `split` on ':' with a limit of 3, and use the pieces. For `generated`, `parts[0]` is the code. The second and third fields go through `std::atoi` and fall back to 100 and 1000 when missing. For `values`, entries with fewer than three parts are skipped, then the stock is looked up with `data.stocks.find(parts[0])` and the row is parsed from `parts[1]`. The only trouble is the variable name `spec`, which probably collides with something else reachable from `main`, perhaps a spec-related name that other parts of the project introduce.

I'll rename the loop variable locally to `entry` rather than rename whatever it clashes with. The loop variable is scoped to two small loops, so changing it touches nothing outside them. Renaming the other name would likely spread further. Nothing else in these loops needs to change. A test should pin down that generated stocks still get the defaults of 100 and 1000, and that short value entries are still ignored. The build should also come out free of shadowing warnings for these loops.